The listener's accept step is hard to follow and easy to break. Ordinary outcomes, such as the IO handler returning no client or the connection limit turning a client away, leave by throwing an abort exception. One catch-all block then frees the connection, ends the scheduler yarn and sorts out which errors to report. I want the step restructured so that normal exits are plain returns and error reporting sits apart from cleanup. Every path must still free the connection and then end the yarn exactly once, unless the scheduler has taken the yarn over. Observable behaviour should stay the same.

Today `LoopStep` does everything in one function. It asks the scheduler for a yarn, and a MaxThreads refusal there is only reported. It then accepts a client, wraps it in a new connection and asks for a yarn again if it has none. It checks `MaxConnections`, builds the context with its task callbacks and calls `LaunchOnYarn`. Two early outcomes leave by throwing `rtl::EAbort`: a null handler, after `StopThread`, and a client refused at the connection limit, after `CloseConnection(true)`. The outer `catch (...)` resets the connection, calls `EndYarn` if a yarn was taken, and rethrows into a second ladder of catches that sorts the exception. Aborts are swallowed. MaxThreads is reported once. Socket errors that are resource shortages are reported once and followed by `PauseUnlessStopped(KvResourceBackOff)`. Everything else goes to `NotifyListenException`.

The trouble is that cleanup, control flow and reporting are tied together through that rethrow. Anyone adding an early exit has to remember to throw an abort, or the yarn leaks. The order "connection first, then yarn" is enforced only by a manual `reset` inside the handler.

I'll split the work in two. A private accept routine does one accept and lets real failures escape. `LoopStep` keeps only the catch ladder, with the same branches as today except the one for aborts. Inside the accept routine, a small local guard holds the yarn and ends it in its destructor unless it has been handed over. I declare the guard before the connection. Destruction runs in reverse order, so the connection is freed first and the yarn ended after, which is the same order the catch block uses now. The two early outcomes then become plain returns. After `LaunchOnYarn` returns, the guard hands the yarn over and `Reported_` is cleared, as before. If the launch throws, the guard still ends the yarn, and the existing comment says that frees the never-started thread together with the context it already owns. I prefer this to a scope-exit lambda or to a `unique_ptr` with a custom deleter. A named class with `Claim` and `HandOver` makes the ownership transfer obvious at the one place it happens.

There are a few edge cases to watch. The first `ProvideYarn` can still be refused, and the accept then runs with a null yarn. The second `ProvideYarn` is not guarded, so a refusal there propagates, and the already accepted connection is freed before `LoopStep` reports it once. That matches today. Because `EndYarn` now runs in a destructor, it must not throw; today a throw there would have escaped the catch block, and now it would terminate, so `EndYarn` needs a look. Also, an `rtl::EAbort` thrown from deeper code, for example from `AcceptClient` or `AfterContextCreate`, used to be swallowed silently. It would now reach the `rtl::Exception` branch, if it derives from it, and be notified. I should check whether anything inside still throws it.

The header needs the new private method declared. No public interface changes, and nothing else should have to move for this.

Tests should pin down the following. A null handler stops the thread, ends any claimed yarn and reports nothing. A client over `MaxConnections` is closed, its yarn is ended once, and `ConnectionLimitReached` fires. A failing `LaunchOnYarn` ends the yarn exactly once and notifies the listen exception. A MaxThreads refusal on the first ask, followed by success on the second, still launches the connection. A refusal on both asks frees the connection, and the refusal is reported only once across repeated steps until a successful launch clears `Reported_`. A resource-shortage socket error pauses and reports once, while other socket errors go to `NotifyListenException`.